Opening a shared file for appending, as the log writer does, should only ever write into a regular file. Today a symbolic link at that name is followed, a named pipe with no reader leaves the caller hanging, and a directory or device just gives "could not open". Callers need the open to return promptly, refuse anything that is not a plain file, and be able to tell that this was the reason.

Right now OpenSharedFileForAppend opens the path with O_WRONLY, O_APPEND and O_CLOEXEC. When that fails with ENOENT it creates the file itself, retrying the plain open on EEXIST, and then wraps the descriptor with fdopen. Nothing checks what the name actually refers to. A link is followed to wherever it points. A write-only open of a FIFO blocks until a reader shows up, which can stall logging indefinitely. A terminal could become the controlling tty. Every failure comes back as the same null, so the caller cannot tell "not a file" apart from, say, a permissions problem.

I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the shared flag set. Because the EEXIST retry uses the same set, it picks them up too. With these flags a link fails with ELOOP, a directory with EISDIR, and a readerless pipe with ENXIO; I map those three errno values to a new optional out flag. A pipe that does have a reader, or a device, still opens, so I also fstat the descriptor and reject anything that is not S_ISREG. Non-blocking mode has no effect on a regular file, so the fdopen path stays as it is. The parameter defaults to nullptr in the header so existing callers keep compiling. The lock-file opener gets the same treatment in parallel, and the read-only-file opener gains O_NONBLOCK ahead of its existing regular-file check.

Tests should cover these cases, each returning null with the flag set and returning promptly: a link at the path, with its target left unwritten; a pipe with no reader; a pipe with a reader; and a directory. A missing file should be created and opened with the flag false, and an unwritable existing file should return null with the flag false.